Today anyone can save a report layout file from disk into the report store. In effect that is an import, and it should be restricted. If the user is neither in technician mode nor in the administrator group, saving from disk should be refused with a clear "no permission to import" message. Nothing should be stored, and the file on disk must stay untouched.

Right now `TMantInformes::guardarNuevo` takes a path to a .lst file, writes the new title into that file and adds a row to the store. It never checks who is calling. Saving a file from disk is really importing a report, so the permission check belongs at the start, before the title is written into the file. If the check ran only before the insert, a refused call could still leave the file modified. The condition should read the environment's `lTecnico` and call `bAdministrador()`, both from `ENTORNOINFORMES()`, and it should pass if either is true. On refusal it should return false and put a fixed message in the error output, which I expose as `TMantInformes::MSG_SIN_PERMISO_IMPORTAR` so callers and tests can compare against it.

Existing tests that relied on unrestricted saving now need to set `lTecnico = true`. That probably includes the form test, where the technician toolbar's "+" button ends up in this path. In the disk-save test I record the file bytes, make `bAdministrador` return false, and call `guardarNuevo`. The test should check that the call returns false, that the error equals the constant, that the file bytes are unchanged and that the row count is still 0. Then it turns technician mode on and checks that the same save succeeds. The type is passed as "faccli" in the refused call and "FACCLI" in the allowed one, which does not confirm that the refusal happens regardless of the type's case.